When an update answer brings a new content list whose videos are not downloaded yet, the screen loses the rotation it was playing. The old rotation should keep playing until a video of the new list is on the card. Downloads that fail for lack of space should also free room by removing files that nothing uses.

Today DataManager::applyContentSelection stores the whole selection in one transaction. Rows not in `named` lose their own-use flag, and the play order becomes `playorder`. If none of the new regular videos is on disk, the rotation then points at nothing playable. The private side will decide this itself: it replaces the rotation only when a SelfUsed VIDEO item is on disk or the selection has none. It will report whether it did through a new `rotationReplaced` out-pointer, which defaults to nullptr so existing callers keep compiling. I still need to check the other callers. A separate replaceRotation lets the update run bring the stored list in later, when its first video lands, in one transaction. A second selection call is the wrong tool there because it would refresh or drop item rows again.

For room on the card I am exposing removeUnusedFiles(wantedBytes, namedIds), which forwards to the private object and returns a count and byte total. The facade stays a thin pass-through. Tests should pin down that, when no new video is on the card, the old set stays active and committed and `replaced` is false. They should also check that storing one video and calling replaceRotation then switches to the new set.